The headers are in directories that no longer describe what they hold. The matrix header sits under anim, the engine config and scene script headers under application, the BMP writer and image file readers under render, and the GL API under render. The goal is to move these into directories named for their purpose, such as math, config, scene, image and platform, with the code still building.

The same reorganisation also trims constructors that carry unused arguments. SceneManager should stop taking one of its pointer parameters, and RenderState::SetModelView should drop one of its two leading arguments. Every caller, including this terrain test, has to keep compiling and behave as before.

This terrain test pulls in anim/matrix43.h, application/engine_config.h and application/scene_script.h, along with render/bmp_writer.h, render/gl_api.h and render/image_file.h. Those headers are moving, to math/matrix43.h, config/engine_config.h, scene/scene_script.h, image/bmp_writer.h, platform/gl_api.h and image/image_file.h. So I need to update the include paths here. The other includes, such as object/camera.h and render/render_state.h, keep their paths.

Two signature changes also reach this file. SetModelView goes from three arguments to two. The drawing fixture loads the camera's view matrix and then resets with nullptr, and both calls simply drop the extra zero. The render test's expectations about caching by address and the negated Y and Z axes still hold, so the behaviour here should not change.

SceneManager loses one of its three leading pointer arguments. The scene manager tests and the benchmark now pass two pointers (nullptr and &keyboard, or two nullptrs) before the size. In this fixture all three were nullptr, so I drop one and keep kSize, kSize, 8.

No new test is needed. The existing terrain pictures and AddTerrain checks should pass unchanged, which shows the moves and signature trims kept the behaviour the same. I still need to look for any other callers of SceneManager or SetModelView outside the files I know about.